The Trend window's statistics table and the pacing of its live refreshes are written inside the window itself. Neither can be checked without building a window. That matters because both carry rules users notice. The values must read the way the replies gave them, a "-" must appear where there is nothing to tell, and copied text must be laid out correctly. A live view must stay responsive while its drawing cost stays a small share of a core. I want these rules to stand on their own and be covered by the window-free helper tests.

Today TrendWindow keeps the formatting helpers in its anonymous namespace. There it formats readings with 'g' to 12 digits and derived values with 'g' to 7, writes durations as hh:mm:ss with a "d" prefix past a day, and builds one statistics column from TrendStats and AlarmLimits. It also times live refreshes itself, using a QTimer, a QElapsedTimer, a stored cost and a cpuNs() that reads thread processor time or falls back to wall time. The rule is 400 times the last cost, capped at 5000 ms. None of this can be reached by a test without the window, its chart and a running clock. The fixed 'g' precision also cannot show a value with the decimals its reply carried.

I am moving the column and a tab-separated text rendering into TrendStatistics. The column takes the number of decimals as a third argument, probably taken from the series, since log review now reports the most decimals seen. Given -1 it falls back to plain readings. The pacing moves into RefreshPacer, built from a refresh action and a processor-time source. Injecting the clock is the point. A test can then say "this refresh cost 0.1 ms" without depending on the machine, where reading real thread CPU time would not allow that. The window keeps only a callback that refreshes the chart.

The statistics test should pin down several cases. With decimals 3, the values 12.345, 12.351 and 12.339 give minimum, maximum, mean and deviation as 12.339, 12.351, 12.345 and 0.006. The latest value carries its MM-dd HH:mm:ss stamp. An outside time of a day plus 3723 s reads "1 d 01:02:03". Without limits, the two outside cells are "-". An empty TrendStats with limits set reads "0", five "-", "0", "0" and "00:00:00". The text form is pinned exactly: the title line, the range line, a header row led by a tab, then one row per name with its cells joined by tabs, each line ending in a newline.

For the pacer I test waitMs as a pure function. A cost of 1 ms gives 400 ms. With 300 ms already passed it gives 100, and with 500 ms passed it gives 0, never negative. A 100 ms cost is held to longestWaitMs. Then comes the behaviour. The first request refreshes at once. After painted() records a 0.1 ms cost, two further requests do not refresh and leave the pacer waiting. Exactly one refresh follows, and no extra one comes 100 ms later. That shows that requests arriving during the wait fold into a single refresh. The cost is closed at painted() rather than at the refresh call, probably because the chart paints later than it is told to refresh.

The timer needs an event loop, so the test main becomes QTEST_GUILESS_MAIN in place of the appless one. QTRY_COMPARE and qWait can then spin it. The header comment widens to name the new rules. The window's header drops its timer members and its thread pointer in favour of the pacer and the log reader. Its copy and table code still needs a look, so that it calls the new column with the series' decimals.